Control event handlers in the framework are invoked directly from Qt signals and event callbacks. A handler that fails, such as a popup menu's onChange, can unwind into Qt's event loop and take the application down. Every control event should reach user handlers through one protected path.

Today PopupMenu's constructor connects QComboBox::activated to a lambda that calls call(onChange). setListIndex sets the combo index inside a QSignalBlocker scope, then calls call(onChange) itself. Neither site protects the handler. If user code fails inside onChange, the failure probably propagates out through Qt's signal dispatch, and Qt does not support that. The same unprotected pattern appears in PushButton, BevelButton, CheckBox, TabPanel, EditField's event filter, Canvas and Timer.

Rather than wrap each lambda in its own try/catch, I route every dispatch site through a single guarded invoker. The handling then lives in one place and every control behaves the same. The invoker must return the handler's result, because EditField's key and mouse-down filters and Canvas's mousePressEvent use the bool result to decide whether to consume the event.

For PopupMenu, a test should check two things. A failing onChange raised from activated or from setListIndex must not stop the application. After setListIndex with a failing handler, the combo's current index must still be updated, or be -1 when the row is out of range.